The peer-to-peer hub class and the phone link are named after the transport library they currently sit on. These names leak into the CLI, the phone code and the test helpers. I want the hub and the link to carry neutral, role-based names throughout. The protocol strings and behaviour must stay as they are, so the names say what the objects do rather than what they are built on.

The hub has a shared instance reached through `instance()`, though the test fixture builds its own. It serialises acquire and release through a ticket chain and exposes the talk and phone ALPNs, line handlers and an audio handler. Its header sits under the net directory with a library-prefixed name. The phone link wraps it the same way. This header is a test helper: `acquireHub`, `connectPhoneOf` and the `TestHub` fixture all take or hold the hub type by its old name and include the old header. Once the hub's header and class are renamed, this file stops compiling unless it follows. So I point the include at the new hub header and swap every occurrence of the type. The coroutine bodies stay untouched.

I rename rather than add an alias. A typedef would keep the transport name alive in every caller, which defeats the point. The ALPN values such as "mivo-talk/1" stay byte-for-byte the same, so existing peers still interoperate. The debug-log tags do change with the file name, and log filters may need a look. A build of the net tests is the real check, plus a handshake test that still binds and exchanges lines over both ALPNs.